This screen cannot be used with a screen reader. The legal-entity code box and name list, and each rubric's code box and list, have no spoken names. The line list reads each line as one long padded string. The two "OK" and two "Annuler" buttons sound the same, so a user cannot tell the entity's buttons from the line editor's. The decorative separator bars are read out as if they were fields. Every widget should be named in French from the screen's own captions. The line list should read each line as its rubrics under their headings. The duplicate buttons need descriptions that set them apart, and the bars should be silent.

Today the constructor builds every widget with its name, caption and geometry, then disables the rubric selectors. Nothing feeds assistive technology. The toolkit now carries an Accessibility record on Widget, holding a name, a description and an announced flag. It also lets a ListBox take columns, so that spokenItem reads an item column by column under its headings. This screen still has to use both. I'll gather that work in a private describeForAssistiveTechnology, called at the end of the constructor, so the layout code stays as it is.

Where I can, the names come from the screen's captions instead of hard-coded French. Each RubricColumn's code box and list take their heading's Caption() plus ", code" or ", rubrique", which keeps them in step if a heading changes. The same loop builds Lst_Detail's columns, one per rubric heading, each kLineColumnWidth wide. I put that width in the screen header and point entity::kColumnWidth at it. That way the line text the entity code pads and the columns the list reads cannot drift apart. The four buttons keep their caption as the name and gain a description telling entity actions from line actions. Only the two entity widgets and Lst_Detail need literal names. The separator bars get setAnnounced(false) where they are created in separatorBars. Lst_Codes, which is hidden, is left alone.

A test should build the screen and pin down the name and description each widget reports. It should check that the bars are not announced. It should also check that a line added to Lst_Detail is spoken with rubric headings and that blank rubrics are left out.